The master report's poll items table shows minimum, median, 95th percentile and maximum poll intervals, but no average. Users comparing polling behaviour want the mean interval too, shown alongside the other statistics, so the table gives a fuller picture of timing.

Right now MasterReportView builds the pollItems_ table with a fixed header list: unit, function, address, quantity, requests, minimum, median, percentile95, maximum. In refresh() each poll item's interval statistics are written through figure(i, i.min) and the like. There is no column for the average. The interval struct probably already carries a mean, or will need one alongside min, median, p95 and max, so I have to check where that summary is computed. I also need a mean() header helper next to median() and the others.

I'll put the mean column between minimum and median. That keeps the central-tendency values together. The header list passed to makeTable and the per-row values passed to setRow are matched by position, so both need the extra entry in the same slot. Otherwise every column after it shifts and shows under the wrong heading. The "masterPollItems" table key stays the same. Saved column widths or ordering tied to that key may therefore get out of step, and that is worth a look. A test should check that the column count and the header order match the row values, and that the mean cell shows the interval's mean.